Asking a class whether it conforms to a public type only works today for classes that go through Customize_s::setTypeImplemented. Library classes such as Grid2d, MT19937gen, Probe or the display and widget classes answer NO for their own type and for everything that type adopts. A type's supertypes are also only recorded once some class implements it. Every registered library class should answer conformsTo: for its type and that type's adopted types, and subclasses should answer for their base's type.

Right now the type-to-protocol link is made only in Customize_s::setTypeImplemented. It looks up the protocol named after the Type_c record, adds the record's supertypes to it, and then calls class_add_protocol. class_conforms_to walks the superclass chain and looks each class up in byClass by class number. So a class that never passes through that customize path has no entry there. A type that no class implements never learns its supertypes either. I will split this up. makeTypes in the module code gives each type's protocol its supertypes using a small helper, protocol_adopt_names, which walks a null-terminated name list. Object_s::setTypeImplemented takes over the class_add_protocol call.

The library classes are handled by a declaration call in each registration function. It takes a type name and the names that type adopts. I cannot key this by class number, because these calls run right after objc_register_* and probably before the class is resolved. So the table keys declared types by class name. class_conforms_to checks that name entry for each class on the superclass walk, before it checks byClass. That walk is also what makes TT403gen, TT775gen and TT800gen answer as TGFSRgen without their own entries. Adopted names are fetched through objc_get_protocol, so a type can name a protocol that is defined later.

Tests should check these cases. Grid2d conforms to Discrete2d, BroodObject and GridData. TT800gen conforms to SimpleRandomGenerator. A defobj type with no implementing class still conforms to its supertypes. A declared class does not conform to an unrelated protocol.